When the main window grows, for example on switching to the KHX map page, it widens to the size the map needs and keeps its top-left corner where it was. On a smaller screen the right-hand side, including the side panel, then extends past the screen edge and can't be reached. The window isn't user-resizable, so the user has no way to fix this. When the program grows the window past the screen's right or bottom edge, it should move left and up back onto its screen. The window should keep its size, because the graph needs it.

A second problem: runs on the offscreen platform fill their output with that platform's notices. They should stay quiet.

At present ResizeWindow clamps the requested size, calls setFixedSize and activates the layout so a painter sees the new size at once. It never looks at where the window stands. A window placed at, say, (297, 170) that grows to 1325 px wide on a 1600 px screen therefore runs off the right edge. Shrinking the window would break the map, so the fix has to be moving the window, not resizing it.

I'll split the geometry into a free function, KeepFrameOnScreen(topLeft, frameSize, area). Tests can then check the arithmetic on fixed rectangles without a real screen. The rule:
- If the right edge goes past the area, shift x left to area.left() + width − frameWidth, but never left of area.left().
- Apply the same rule to y against the bottom.
- A frame larger than the area keeps its top-left on the area. A frame that fits where it stands stays put.
- The area's own origin counts, so this works for a second monitor at x 1600 or a panel taking the top 28 px.

The member KeepOnScreen uses this->screen()->availableGeometry(). It builds the frame size from the new size() plus the current frame margins (frameGeometry minus geometry), because the frame geometry may not yet reflect setFixedSize. It calls move only if the place changes.

ResizeWindow records the old size and calls KeepOnScreen only when the window is visible and has grown in either dimension. A window that shrinks, or is still being built, is left where it is, which also avoids disturbing its initial placement. Separately, when the platform is "offscreen", the constructor will call DropOffscreenNotices so offscreen runs don't print the platform's notices. The benches and console tool call it too.

Tests should table-drive KeepFrameOnScreen with these cases:
- a frame that fits
- a frame exactly at the edge
- a frame wider than the screen
- a frame taller than the area
- two second-screen cases

Another test should open the form, switch to TabKHX, check the width is 1325, and check the frame ends where the function says.